When the registry's DefaultInstance value has the wrong data type, the program's error message is built inside the Qt layer, so the standalone registry probe run by run.sh cannot check it. The message the user sees should be checkable there as well, character for character.

Today the probe prints only the result name, the value's length in UTF-16 units and the bracketed value. For a WrongType result, that says nothing about what the user is told. The message "Ungültiger Datentyp für '%1'" is assembled only inside ERegistryError's constructor, using QString, and the value name "DefaultInstance" is spelled out separately in FindDefaultInstance and again in the Win32 reader. I could copy that German text into the probe, but then the test would compare a copy and could drift from what ships. Instead I pull the message into a Qt-free RegistryTypeErrorText that works on std::u16string, and the name into a single DefaultInstanceValueName. The Qt exception, the reader and the probe all call those.

In the probe, the message is printed only when the result is WrongType. Every other result keeps its current output, apart from the newline now being printed separately. The umlaut goes through the existing Utf8 helper after converting char16_t to wchar_t, which matches on Windows. run.sh's expected output for the wrong-type case has to gain the message text, including the quoted value name and the non-ASCII character.